In the library screens, the context menu on a song row should show a symbol beside each entry's label. That covers "喜欢" (favorite), the "添加到歌单" entry that opens the playlist submenu, and "下一首播放" (play next). Each should show its label alongside a fitting icon, so the menu is quicker to scan. This should be pinned down so later menu changes don't quietly drop or swap the symbols.

The song row's context menu currently has entries named favoriteMenuItem, playlistSubmenuItem and playNextMenuItem. I want each of them to carry a symbol name next to its text: heart for favorite, text.badge.plus for adding to a playlist, and text.insert for play next. The submenu's own entry is the likely weak spot. It is probably built from a different item type than the plain actions, so it may not expose a "symbol" property at all unless I wire it through. The menu item components, and whatever renders the symbol, still need a look so that the property exists and is drawn on all three.

For the test, I'll right-click songRow1 through the driver and wait until playNextMenuItem is shown. Then I'll collect "text symbol" strings for the three entries in one QStringList and compare them all at once, so a failure shows every mismatch together. A qScopeGuard presses Escape and waits for favoriteMenuItem to hide, even if a check fails, so the open menu doesn't leak into later tests such as rowMenuActs. I'm checking the symbol property rather than pixels because the name is stable and is what the menu actually sets.